When an export from the results window fails to write its file, the error box shows only the system's reason, such as "No such file or directory", and never says which file failed. This applies to links, titles, internal URLs and the sitemap. The message should name the file in the platform's native path form, followed by the reason, the same way a failed PDF report already does.

In ExportControl::write, when WriteExportFile fails, the message box gets only the error string. reportDone already builds its text as the native-separator file name, then "\r\r", then the error, but it does this inline with a local shownName. I will move that format into one helper, FileFailureText, next to WithDefaultExtension. Both the report path and every export path will call it, so the two cannot drift apart. This is better than copying the concatenation into write. reportDone's information message still needs the native name for the "no PDF viewer" text, so it calls QDir::toNativeSeparators directly there.

The test should cover all four export kinds on the export tab. Each case must produce exactly one Error message that starts with the native file name plus "\r\r" and ends with the reason. The reason must be checked case-insensitively, because a target that is a directory gives wording that may vary by platform. For that edge case I point Titles at an existing folder named taken.csv. The other cases sit under a missing folder, and the test must also check that the export never creates that folder. The analyze window's image export should now assert the full text too.